The headless test window can only build dialog controls from an id and a text. Because of this, tests cannot tell an edit from a check box or radio button. They also cannot act as the player does, by clicking a control or typing into an edit.

Dialog tests need controls built from their full template. They also need realistic clicks and typing, so that dialog behaviour can be checked without a real window system.

At present AddControl takes an id and a string. DialogBoxParam then patches readOnly_ onto the result by hand, and the kind of the control is dropped entirely. To support clicks that tick check boxes, clear sibling radio buttons, and typing that respects read-only state and text limits, each control has to know what it is. So I'll have AddControl take the DialogControl itself and copy kind and readOnly into the child. DialogBoxParam then shrinks to a single call, and this is better than adding more setters after the fact. The new kind_ defaults to Static.

Callers of the old signature must move to the new one. In the utilities test that means building a DialogControl of kind Edit, id 1001, with text "Hello". Nothing in that test's expectations changes, because GetItemText still reads the child's text. Other test files probably call AddControl too and need the same update.